Copying a super text or a super shape, and writing back what the properties dialog edited, relies on hand-kept lists of setters. These lists drift away from what the objects actually store. A copy can miss stored entries, such as texture or font details, while some entries are set twice. A copy should carry every stored property except the object's place and its texture file path. The dialog write-back should change exactly what the dialog shows and leave the text's frame and background alone. Otherwise copies and edits quietly differ from their source.

Today TGSuperText::CopyProperties calls a long run of setters: caption (twice), a quiet font copy through m_font.SetQuietly, transparency, background, border, gradient, fill direction, image, outline, shadow and surface type. TakeEditedProperties keeps a second, shorter list that also sets the font colour, the font and the caption. TSuperShape::CopyProperties forwards to its own TakeEditedProperties and then sets the bounds. Nothing ties any of these lists to the properties the kinds actually store, so a property added to a kind's table is silently dropped by copies. The lists also differ between the two kinds for no clear reason.

Instead I want both copies driven by the stored property tables, through a table-driven copy (CopyStoredProperties) with a filter. I'll add a shared DialogProperties filter. It drops the common TGGraphicControl::BaseProperties (the place and name entries) and LastBitmapFileNameandPath, plus any names the caller leaves out. CopyProperties passes no extra names. TakeEditedProperties passes BorderStyle, ControlTransparent and BGColor, because the dialog does not present those. Width and height stay with the explicit SetBounds that keeps the target's Left and Top, since the size sits among the base entries the filter skips. The font then travels as a stored entry. I still need to confirm that it carries the colour and asks for the layout the old SetFont path triggered. TSuperShape::CopyProperties should switch to the same filter.

The test should fill every property of a shape and a text, including a brick texture and a non-default font, then copy into objects placed at the same spot. Their dumped entries, minus the name line, must match the source. The shape's texture file path must survive the copy. After TakeEditedProperties, border, transparency and background must keep their defaults. Once those are set by hand, the dump must equal the source.